The hardware check program for the serial port misses three things. The time-out rows only count idle-hook runs, so a read that blocks for seconds and calls the hook just before and after still passes, even though a user would see a frozen panel. Nothing checks that a reply which arrived while no program held the port is dropped on open, so the first read can get an old answer. And under Wine the discovery row is skipped, though Wine can list configured ports. The checks should catch all three.

Today `CheckLineAndTimeouts` reads from the answering port under each time-out setting. It checks that the wait lasted as long as it should and that no bytes came back. It then passes the idle check if `idle.RanThrough(waitMs)` holds, and reports only the number of runs. That says the hook ran across the span of the wait, but not that it ran steadily. A wait that sits in a blocking `ReadFile` under the long-read time-outs can run the hook at the start and the end and still pass, with a gap of seconds in between. The hook is due every 10 ms, so what matters is the longest gap between runs.

So I want the idle recorder to report its longest gap (`LongestGapMs`), and the row to require both the existing run-through and a gap of no more than a fixed limit. I pick 40 ms rather than something near 10. A loaded machine can delay a run by a few ticks, but a blocking read leaves a gap of seconds, so 40 ms still separates the two cleanly. I put the gap in the message next to the run count, so a failure shows how bad it was. The row name now says "every 10 ms". The recorder needs the new method if it does not have it yet; I still need to look at that helper.

The stale-input case is a new group, run after the failure texts and before the Windows-only rows. I open the answering port with a bare `CreateFileA`, write the 5-byte `kProbe`, and sleep 300 ms so the box's reply lands in the driver's input queue. Then I close that handle without purging. On its own, a read of 0 after `Open` proves nothing, because the reply may never have been queued. So I first count the queued bytes with a separate handle: `ClearCommError` gives `cbInQue`, and I close the handle right away. That helper returns -1 when the port will not open or the call fails, so a missing port shows up clearly in the result.

After that I open the port with `SerialPort`, ask for 5 bytes, and close it. All three facts go into one reported string, and I compare it against "probe sent 1, 5 bytes waiting, read 0". Folding them into one string means any failure shows which step broke: the write, the queueing, or the drop. This test pins down that `Open` clears input that was already waiting. If the `Open` path does not purge today, it has to be changed to do so; I need to check that in the port code. The read returning 0 also depends on the read time-outs that `Open` sets, which the earlier group already covers.

The Windows-only table skips every row under Wine. But Wine lists the ports set in HKLM\Software\Wine\Ports in its port list, so discovery can be checked there. I add a `wineCanShow` flag to `Row`, defaulting to false, and set it only on the discovery row. I leave that row's extra report text empty. The loop runs a row when the flag is set or when `SkipUnderWine` does not skip it. I write the condition in that order so that a Wine-capable row is not reported as skipped. The rows about exclusive opening and modem lines stay skipped, because Wine does not model them.

Edge cases: if the box is slow, the 300 ms sleep may not be enough for the reply to arrive. The waiting count then shows fewer than 5 bytes, which points at the setup rather than at `Open`. If the probe write fails, the first field shows 0.